Merging sorted runs spends too much time comparing. Every time the heap compares two runs, it asks each run's reader again for the entry header, works out the entry size, and peeks the whole entry, even though neither run has moved since the last comparison. With many runs, each record costs several of these round trips. The merge should get cheaper per record and produce exactly the same output: the same order, the same tie-breaking by run index, and the same behaviour after a restart and for entries that cross buffer chunk boundaries.

Today `IsLater` does all of its work from scratch. For each of runs `a` and `b` it calls `Peek(kEntryHeader)`, turns that into `EntrySize`, peeks the full entry, and then runs `EntryBefore` both ways. `Next` then peeks the header once more to size the `Take`. Each push or pop on the heap makes about log(k) comparisons, so each record repeats the same peeks many times on readers whose position has not changed. Only the run that was just taken ever moves.

My plan is to peek each run's next entry once, when the run goes into the heap, and keep that pointer in a vector indexed by run. That happens in `Restart`, for every reader that is not `AtEnd`, and in `Next`, when the previously taken run goes back in. `IsLater` then compares the cached pointers and can become const. `Next` sizes its `Take` from the cached header instead of peeking again. A small helper that peeks a run's whole entry removes the duplicated header-then-entry sequence. I prefer this to caching only entry sizes, because the comparison needs the entry bytes anyway.

The key question is whether a cached pointer stays valid. A run's reader is touched only when the run is taken. The code already delays pushing the taken run back until the following `Next`, so that the returned record's bytes stay put. Every run in the heap therefore has an untouched reader, and its peeked bytes should still be where they were. The taken run's pointer is used for `Take` and then refreshed by a new peek before the run rejoins the heap. Runs at end are never cached and never compared. I still need to check that `FileReader::Peek` on one reader cannot move another reader's buffer. Each reader owns its own slot in `buffers_`, so probably it cannot. The vector is sized once to `runs.size()` in the constructor and simply overwritten on restart.

Tests should pin down that the merged order is unchanged. That includes equal keys resolving to the lower run index, entries that span a chunk boundary so that the peek forces a refill, runs of different lengths that empty at different times, and a `Restart` partway through that yields the full sequence again.